The data table sources and tests do not match the project's formatting style. The test's row table, the trailing comment alignment on the cell-state constants, and several short statements split over two lines are out of step with it. Bring them into line so the formatter reports no differences and real changes stay easy to review.

In the long-form test, the initializer for the expected rows pads the entries on each line with extra spaces so that they line up in columns. Elsewhere the same drift shows up in other forms. The trailing comments on csInvalid, csEmpty and csImputed are aligned one column further out than the formatter places them. Short if-statements and one-line bodies such as GetIsImputed and ExchangeMarkings are wrapped even though they fit the wider column limit the code now assumes. That limit is probably around 120, since the joined lines get that long, but I should check the style configuration before relying on it.

This is a whitespace-only change. The values, state flags and names in the TRow entries keep the same order, so the test's loop over n from 1 to 6 checks exactly the same expectations. I am not hand-tuning the alignment. I will run the formatter across the affected files, rebuild, and confirm the test still passes unchanged.